The bytecode interpreter's main dispatch loop in VirtualMachine::execute runs slower than it should. Every instruction passes through this loop, so small costs add up. Two things in the loop's state, the program counter and the current opcode, are probably kept in memory instead of registers, and that costs a load and store on every dispatch. I want the loop to let the compiler keep that state in registers, in both the sliced and unsliced versions. Behaviour must not change: conditional jumps, local and global element push/pop, instruction counting and the fast-segment path must all give the same results.

Right now execute keeps a function-scope `uint8_t op`. TN_NEXT assigns it on every dispatch, and the computed goto reads it. It stays live across the whole function, even though only a few handlers read it later. Those handlers serve two opcodes through one label: the JMPTRUE/JMPFALSE pair, POPLOCALELEM/POPGLOBALELEM and PUSHLOCALELEM/PUSHGLOBALELEM. Keeping one value alive across every label and every call gives the register allocator more pressure than it needs. The other problem is in the fast-segment path, which passes `pc` straight to runSegment as an out-parameter. Once `pc`'s address escapes, the compiler probably has to keep it in memory, or reload it around calls, throughout the loop.

For the opcode, I make it a local `const uint32_t op` inside TN_NEXT. It then lives only as long as the dispatch needs it. The shared handlers can find the opcode again from the bytecode itself. Each of them first runs TN_INT_OPERAND, which checks that four bytes are there, reads them at `pc` and probably moves `pc` past them. After that, the opcode byte sits at `code[pc - 5]`. I wrap this in a small macro that says it is only valid after the int operand is read. I also undefine it next to TN_INT_OPERAND at the end. I could have saved the opcode in a local at each shared label, but that brings back the same live range I am trying to remove. Reading the byte again is cheap, because it is almost certainly still in cache.

Declaring `op` inside TN_NEXT is only correct if the macro body has its own scope. TN_NEXT is used many times within one function, and a goto must not jump past the declaration's initialization into that scope. I need to check that the macro body is braced, and that no handler reads `op` outside TN_NEXT any more. Any such use would now fail to compile, which makes it easy to find. I also have to check that the macro is only used where an int operand was just read. Using it before TN_INT_OPERAND would read the wrong byte.

For `pc`, I give runSegment a local copy, `next`, and write it back to `pc` only when the call returns true. Then `pc`'s address is never taken. When the call returns false, `pc` keeps its old value. I need to confirm that runSegment leaves its pc argument alone when it fails, or that the caller never relied on a partly updated value. If it did rely on that, the fallback path would now start at a different place.

Nothing else in the loop's logic changes. The budget calculation, the `maxCount <= budget` guard and the updates to `counter` and `executed` stay the same. The removed `uint8_t op = 0;` before the first TN_NEXT is no longer needed.

Tests should check that JMPTRUE and JMPFALSE each branch on the correct truth value. They should check that the local and global element variants pick the correct slot, and that the local ones still raise an error when there is no current frame. They should also run a program that enters the fast-segment path, and one where the segment's maxCount is larger than the budget. The final pc, the instruction count and the result must match, in both the Sliced and non-sliced forms.